The expense list screen loads the whole expenses table at once. It joins every expense to its category and sorts them all before the first row appears. With many expenses, opening the screen, searching and "show all" become slow, and the table shows nothing until everything has been read. The list should show its first rows quickly and read further rows only as the user scrolls. It should work the way our other paged lists already do. Searching by description, category name and date must keep working with the same matching rules, and the column titles must stay as they are.

Right now the screen builds a MySqlTableModel over tblExpenses. It uses a QSqlRelation that replaces the category id with tblExpenseCategories.name. Searching passes ExpenseStore::searchFilter's string to setFilter and then calls select(), which pulls every matching row in one go, and resizeColumnsToContents measures all of them. That filter splices typed text into the SQL through sqlStringLiteral. It also compares dates with date(DATED), which probably keeps the server from using an index on the column. The relation join lets the server choose its own join order, and it can start from the few categories and then sort every expense.

I want the model to run a paged statement instead. ExpenseStore::searchFilter becomes listStatement, which returns a PagedStatement with ordering key e.ID and bound values for the LIKE patterns and the date. I write the join by hand with STRAIGHT_JOIN and FORCE INDEX (PRIMARY), so that a page stops after its rows. I alias c.NAME as name so the Category column keeps the title the relation gave it. Before any search runs, the constructor calls setColumns with a search that matches everything, which gives the header its titles. A new load(search) handles the search and show-all buttons: it sets the query, then listReloaded and fitColumns. reload() changes to refresh() so it keeps the current query. I think this is better than keeping the relation model and adding a LIMIT, because the table model cannot page or bind values.

The other code has to follow. The column-name test should read the record from the statement through setQuery. The expenses test should cast the source model to PagedQueryModel. A new test should check that the list reads only one page at a time. The benchmark should seed tblExpenses and time this screen. Edge cases I need to cover: an empty search returns all rows, a category search matches on c.NAME, and a date search matches e.DATED exactly.